Restoring from a backup can put a damaged set in place. A backup whose index page was changed in place passes today's restore check, because that check only runs the quick check, which says ok. Once restored, such a set finds a different row for a key. The restore has to refuse any backup that the full integrity check would reject, and leave the current set and the backup folder untouched when it does.

CheckFile opens the file, reads the tables, and when soundness is checked it runs QuickCheckDatabase. The quick check does not compare index entries against table rows. So an index key rewritten in place, for example "部门3" turned into "部门7" in IX_DeptInfo_DeptName, gets through, and RestoreDatabaseFrom would put that copy in place. A file that will be copied into place should be held to the same full integrity check that every backup passes. I'll give CheckFile a `whole` flag, off by default, that switches it to IntegrityCheckDatabase, and have CheckBackupFile pass true. CheckAccountSetFile keeps the cheaper quick check, since it runs on the live set and switching it would slow every open. The header comment on the restore contract must change from "quick check" to "full integrity check".

In the ADamagedBackupIsNeverPutInPlace test I'll add a case that copies the sound set, inserts five DeptInfo rows through OtherProgram, then changes one index key in place. That case must come back Refused. The old per-case assertion only checked that no "恢复前" entry appeared in the backup folder. That is too narrow, because a refusal must leave nothing new there at all. So each case will snapshot FolderContents(BackupFolder()) before the restore and require it to be unchanged after.